In the photo view inspector, a width or height entry that is refused (outside the allowed range, empty or unreadable) is handled inconsistently. An unreadable or empty entry is left as typed, and an out-of-range one goes back to the field's prior display, even when that was blank because several selected photo views differ. Any refused entry should instead show the last width or height shown or accepted, and leave the document and undo history untouched.

Today `editWidth` and `editHeight` handle refusal in two ways. If `readNumber` fails, as it does for an emptied field, they return and leave the text as typed. If the number is not strictly between 0.01 and 10000, they call `restoreShown`, which probably puts back whatever the field displayed, and for a mixed selection that is a blank. I want one path for both cases: when the read fails or the value is out of range, write `oldHeightValue` or `oldWidthValue` back with `echoFloat` and return before any edit happens. Those members already hold accepted values. I still need to confirm that filling in the inspector sets them too, so that with several photo views they hold the last view filled in.

The test selects two photo views whose widths differ and whose heights match. It types "10000" and then an empty string into the blank width and expects 120, the last view's width, each time. It types "0.01" into the height and expects 60 back, since the bounds are exclusive. Finally it checks that the second view's width is unchanged and that no undo steps were recorded since the mark.